While a dedicated dialog waits for an SNMP agent, the event pump keeps running. A button click, a list selection change, a double-click or a timer tick that arrives in that window starts its handler in the middle of the operation that is still waiting. Those handlers should never run nested inside a pending operation of the same dialog. They should run afterwards, once that operation has finished.

Right now every click, selection and timer handler goes straight into `guarded`. `guarded` runs the operation and catches whatever it raises. It does not know whether another operation of the dialog is already underway and pumping events through `QxEventWait`. So a second handler runs re-entrantly on top of a half-finished one. I will count nested operations in `guarded` and record the `QxEventWait::depth()` at the moment the outermost one begins. A scope guard decrements the count on every exit path, and when the count reaches zero it replays the held handlers. The new entry point, `handleEvent`, queues an event only when an operation is active and the wait depth is deeper than that recorded value. Events that arrive synchronously inside an operation but outside any wait still run at once.

Each held event keeps its binding through a `QPointer` together with a flag saying whether it had a binding. This lets me skip events whose binding closed in the meantime without dropping events that never had one. For a row selection, the selected items should be read when the handler runs rather than when it is queued. The destructor clears the held events before it resets the notices. Callers that need updating are `addButton`, `addList`, the counter monitor timer and the RADIUS server double-click. A test should check that a click arriving during a pending read runs exactly once after the read completes, and that a queued event whose binding was closed meanwhile is dropped.